Sender jobs such as data requests, patch writes and the device ID enquiry show their closing status ("Data request completed!", "CANCELLED!", "CONNECTION TIMED OUT!") while the worker thread is still busy with cleanup and pauses. A user or script that reacts to that text by starting the next request can find the thread still held and get refused. A closing status should mean the thread is actually free, and the last status shown should be the one that stays.

Today each job calls q.showStatus with its final text inside its own body. In sendActiveArrangementRequestSysex the timeout text comes before pause(period / 2), in sendDeviceIdEnquiry "Plug-in is ready to go!" comes before pause(plan.periodMs), and hiding the processing indicator or clearing state follows as well. run only calls release(thread) after dispatch returns, so claim's compare-exchange from 0 fails for anyone who acts on the text too early. Moving every showStatus call to the end of each job would be fragile and still end before release. So I want the sender to collect the text per worker and have run show it as its last act before release. I also want a flag, set before the text is shown and cleared by the next claim, so a starter that sees the thread held while it is ending can wait rather than refuse.

Edge cases: a job may call endWith several times, for example a timeout followed by a cancel, and the last call should win. Status texts shown after endWith must be held too, so QOR::showStatus asks the sender first. A call from a thread other than a worker should show at once. When stopping, nothing is shown. Each thread's text and hold state should be reset at the start of run, so a text left by an earlier failed job never leaks into the next one. Tests should pin down three things: the text appears only after the job's trailing pause, the last text wins, and a claim made on seeing the text succeeds or waits instead of failing.